A design file can hold a duration factor that no list in the program offers. A hand-edited "CompressionDurationFactor=1.666" is read as 1.67 and accepted, and a column can then be checked against a factor the window could never show. Such a file should be refused with an "Invalid value" message that names the line and lists the allowed factors: 0.90, 1.00, 1.15, 1.25, 1.33 and 1.60. Near values that round to an offered factor, such as 1.596 for 1.60, must still load. A wind speed that holds only the unit (" Mph") should be reported as too short to end in the unit, not as a non-number.

Today the reader takes a duration factor, rounds it to two decimals and stores it, whatever the result is. So 1.666 becomes 1.67 and 0.9 stays 0.9. Nothing asks whether the rounded value is one the compression or bending list offers. A factor of 100 would turn a failing column into a pass, so the check has to apply to any factor read from a file. The headless refusal cases cover bending at 1.5 and compression at 100.00, so both factors need the same check.

I check after rounding, not on the raw text. A file written by the program, or lightly edited, like 1.596, reads as 1.60 and stays valid, and the round trip of 1.6 and 1.15 does not change. The refusal message uses the "Invalid value: line N (\"text\")" form that other bad values use. It then lists every factor the lists offer, each with two decimals, so someone can fix the file without opening the program. I also check that the rounded value matches a list entry exactly, because the round trip already reads 1.15 back as exactly 1.15, so a floating-point mismatch would not wrongly reject a good file.

The wind speed case changes because of the order in which the text is handled. Blanks around the text are removed first, so "BasicWindSpeed= Mph" leaves only "Mph". That is shorter than " Mph" with its leading space, so it cannot end in that unit, and the reader now reports "Invalid procedure call or argument" and says the text is too short to end in " Mph". The expected message in the failure table has to follow.

The tests should pin the exact message for 1.666, that 1.6 and 1.596 both load as 1.6, and the new wind speed text.